Login-page detection and failure reasons both read a URL's host from its raw text, so they can get it wrong. A page on one of the known login hosts should count as a login page whatever its path, case or port. A URL that only has a login host's name in its user-info, as the start of a longer name, or in its path should not count. Failure reasons should name the real host, with IPv6 brackets kept and user-info left out.

The URL helpers are moving to the transport's single URL parser. In the new behaviour, `HostOfUrl` drops user-info, keeps an IPv6 host whole with its brackets, lowercases the name, fills in the scheme's default port, and returns no host when the port is not a number. `IsLoginPage` and `DescribeFailure` probably still pick the host out of the URL text on their own. If so, they can disagree with what the worker actually connects to. A name placed in user-info, or a name that only begins like a login host, could then be mistaken for the host. An IPv6 address could also be cut at its first colon.

I want both to take the host from that same parser rather than patching each string check, so every part of the program agrees on which host a URL names. For login pages, the test is an exact match of the parsed host against the known login hosts, and the path no longer matters. Uppercase letters and an explicit port still have to match. User-info before the real host must not change the result either way.

The tests need to cover several cases. A login host should match with any path, in uppercase, and with a port. A login name used as user-info before another host should not match, while real user-info before a login host should. A lookalike name with a different ending should not match, nor should a login name that appears only in the path of an IPv6 URL. For reasons, a redirect to an IPv6 address with a port should read as the bracketed host followed by the path. A user-info URL should name the host after the "@". The reason text comes back as GBK, so the test should convert it with `Utf8FromGbk` before searching it.